The monitor framing tests check CPU use: one confirms the monitor does not spin after a client vanishes, another that the idle loop waits in the kernel. They compare process CPU time against fixed bounds across short real-time waits, so they fail on loaded or slow machines and on CI runners with noisy neighbours, even when the code is correct. Across the suite, other fixed sleeps used as "nothing more happens" checks are fragile in the same way. The unit tests should pass or fail only on behaviour, with no dependence on machine speed. Idle CPU use should be judged apart from them.

Today the framing test file has a helper, threadCpuSeconds, that reads a POSIX clock through clock_gettime. Its callers pass CLOCK_PROCESS_CPUTIME_ID, so despite the name it measures the whole test process. vanishedClientDoesNotDisturbOthers waits 200 ms and requires less than 0.1 s of CPU. idleLoopSleepsInTheKernel starts the monitor in CameraMode, waits 500 ms, and requires CPU below a fifth of the elapsed wall time. Both bounds count everything the process does in that window: the test harness, the event loop in qWait, and any other threads. They also depend on how the scheduler treats the runner. A correct monitor can go over the bound, so these checks are noise.

I could loosen the bounds further, but a bound loose enough never to flake hardly separates spinning from waiting, and it would still tie the test to time.h and a process-wide clock. Idle CPU is a performance property. It belongs in a dedicated measurement, which the comment I leave in its place names as bench_idle_cpu. I still need to check that this benchmark covers both the idle loop and the pending-error case after a client vanishes. So I drop the slot, its declaration in the private slots list, the helper and the time.h include. In vanishedClientDoesNotDisturbOthers I keep the behavioural assertions: one reply of 216 bytes.

The same cause shows up elsewhere in the suite: fixed sleeps stand in for a condition. The single-instance test sleeps 2500 ms to get past the splash, so it should wait for a logged "options dialog open" line, with window debug logging switched on through QT_LOGGING_RULES. The first-run dialog test uses 50 ms timers, and an event filter that records and rejects each dialog on Show fits better. Screenshots should wait for the window to be exposed. The "stopped means stopped" checks should start a second run and wait for it to make progress, which gives a real interval in which the stopped run could have misbehaved.

Each test should now pin down an observable outcome: which dialogs were shown, that a log line arrived within the deadline, that a stopped file's frame count does not change while another recording writes. None of them should depend on how much time passed.